Ball-versus-tile collision does needless work in the common case. A ball far from every tile still runs all of its collision passes and samples points each time, only to find nothing. Balls that clearly touch no tile should skip this work quickly, and collision results must not change.

Today CollideWithTiles, when the radius is in the narrowed range (r at least 0 and below 1000), collects nearby tiles with their boxes into the static `near` list once. It then runs every pass anyway, and each pass probes the centre and rim points against that list. When the ball sits in open space, `near` may hold tiles within the padded radius (r + passes + 1) that the ball's own square never overlaps. All those point probes then come back empty. The first pass samples only points inside the ball's square, rounded like RoundToInt(cx ± r). So if that square overlaps no tile box, the first pass finds nothing, and I can return before any pass runs.

I'm adding a cheap box-overlap check against `near` rather than changing how TilesNear pads its radius. That padding is there because later passes can move the ball. The overlap test uses strict inequalities on left/right/top/bottom. I still need to confirm that the box edges follow the same inclusive/exclusive convention as TileAtPointAmong, so that a rim point landing exactly on an edge isn't missed. The wide-radius path without narrowing stays as it is. A test should confirm that a ball touching a tile edge, or a corner reached by a rounded rim point, still collides exactly as before, and that a ball near but not overlapping a tile's box is left unchanged.